The up-down spinner class still uses a T-prefixed type name and capitalised method names (TUpDown, Min, Position, SetPosition, Step). This clashes with the Qt-style names the rest of the widget code is moving to. It should follow the same convention so the calendar code reads consistently.

The spinner header declares TUpDown with the accessors Min, Max and Position, plus SetPosition and Step. Its arrows call Step, and Step emits clicked only when the clamped position actually changes. The calendar widget is being renamed to ChineseCalendar, and its collaborators are moving to Qt's lower-camel style at the same time: DayGrid gets setJumpArea and cellAt, and the calendar gets setDateValue and dateClicked. That leaves TUpDown as the odd one out. I rename the class to UpDownArrows. I avoid a bare UpDown because the name should say what the widget is, arrows without a buddy. The members become minimum, maximum, position, setPosition and step, the first two of which match QAbstractSlider's vocabulary, and the clicked signal keeps its name.

Behaviour must not change. The clamping in setPosition, and step's early return when the next position equals the current one, stay exactly as they are. Every caller has to follow the rename. That means the constructor's button lambda, the calendar's construction and connects, the wheel handler, and the month-step and year-step handlers. Any test should still check two things: step at a bound emits no clicked, and setPosition clamps without emitting.